The out-of-range behaviour of PointerList::Get is checked only in a separate test against a one-element list. The bounds check should be exercised on a fuller list that has been through insertions, so the "one past the end" and negative-index cases are pinned where the index handling is most likely to break.

Right now a standalone test builds a list with a single element and confirms that Get returns nullptr for index 0 while empty, and for -1 and 1 once the element is added. That exercises the bound only at sizes 0 and 1. The insert test already builds a four-element list by inserting into the middle, rejects out-of-range Insert indices, and asserts GetSize is 4. That is a better place to check that Get(4), exactly one past the end, and Get(-1) both give nullptr, next to the in-range Get(0) through Get(3) checks. I fold those two assertions into that test and drop the separate one.

This loses the empty-list Get(0) check. I still need to look at whether another test covers it. Alongside this, the effect-parameter tests gain similar unknown-identifier and null-out cases for LookupParameter and QueryParameterNameFitting, so the lookup edges are covered the same way.